The reverb's VST 3 editor is stuck at a fixed 512 x 512. On high-DPI screens it comes out tiny, and the host cannot resize the window at all. The editor should follow the host's content scale and also let users drag the window. It should settle on 512, 768 or 1024 square, which are the sizes at which it draws 1x, 1.5x and 2x. The chosen size should be saved with the plug-in's state so the editor reopens at that size in the next session. States saved before this change must still load.

Today ReverbPlugView reports a fixed size. canResize answers kResultFalse, and checkSizeConstraint just hands back getSize. onSize accepts only a rect matching our own width and height. The view offers only FUnknown and IPlugView, so a host that sets a screen scale gets nothing from us. ReverbEditor can draw at other scales, so the block is entirely in the view.

I'll answer kResultTrue from canResize and make a real checkSizeConstraint. It takes the shorter side of the asked rect, snaps it through ReverbEditor::supportedScale, and returns the square at that scale. That's the nearest drawable size rather than a refusal, so dragging to 900 x 800 lands on 768. A private scaleForSize maps an exact square to its factor and returns 0 for anything else. onSize uses it to accept only drawable sizes. On success, onSize sets the editor's scale and stores it through controller.setEditorScale. The constructor seeds the editor from controller.editorScale(), which is how the size reaches a new view and, probably, the saved state. I'll add an IPlugViewContentScaleSupport slot with its own vtable and route it through queryInterface. setContentScaleFactor picks the nearest supported scale and asks the frame to resize. I should also check that a null frame and a zero faceWidth do no harm.

The controller and component need the scale persisted with a version bump. A version-1 state, 4 bytes shorter, must still load. Tests should cover these cases: setContentScaleFactor(2) leads to a 1024 resize request and still exactly one child window. A few drags snap to the expected squares. onSize takes 768 but refuses 700. A saved size reappears in a fresh controller's view, and an older state still loads.